The add-car screen's save check rejects new-energy plates: a seven-character plate with D or F right after the office letter, or at the end. Those cars cannot be added. Separately, the vehicle screens are tangled at the header level. A screen that only needs to answer another screen's callbacks has to include that whole screen's header. The wanted outcome is that new-energy plates save, ordinary plates still do, and each screen depends only on the callback interfaces it implements.

Today JTAddCarVC.h declares JTAddCarVCDelegate itself, so the car-edit screen includes the whole add-car header just to implement backMyCarListModel. JTAddCarVC.h in turn includes CarIDVC.h and JTChooseAreaVC.h only for their delegate classes. The same pattern holds for JTChooseAreaVCDelegate and JTMyCarVCDelegate. I am giving each interface its own header and keeping the existing signatures unchanged. Headers will then include only what they implement. The add-car source, which actually pushes the ID and area screens, takes over the full CarIDVC.h and JTChooseAreaVC.h includes. Two of the screens that implemented JTChooseAreaVCDelegate declared a clickedBtn taking a shared Button as their button handler; that needs a look while I am in there.

While touching the header, I am replacing the wiring lambdas that lock a weak self and then forward. They become member bindings: the button target form and weakAction for notifications. For that, keyboardWillShow and keyboardWillHide must take the Notification and read Keyboard::animationDuration themselves rather than receive a double. The type sheet's choices also need a member to bind, hence chooseCarType.

The plate pattern keeps the old letter-plus-five alternative and adds the two seven-character new-energy forms. Note that underscore stays accepted only in the old form. Tests should cover:
- a six-character plate still passes;
- a D or F plate passes with the letter at either position;
- an eight-character plate, or a seven-character plate without D or F, fails;
- each delegate header compiles on its own.